When another program holds the setup log open with delete access, as an editor or log viewer may, the helper's outcome line (for example " vorn-helper uninstall: ok") should still reach that log. Appending to an existing file must work alongside such a reader. The caller also needs to learn what it actually opened (its size, whether it is a folder, any reparse tag) from the open file itself. A missing log should be created, and a folder must never be opened for appending.

The setup test expects the outcome line to land in a log that another program opened with GENERIC_READ | DELETE and full sharing. The log writer probably opens the file without allowing delete sharing, so the open fails and the line is lost. I want a file-system operation that opens for appending, tolerates a reader with delete access, and returns an object that can append and can describe itself. The Windows version reads its metadata through the handle with GetFileInformationByHandle. It asks for the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, and then marks name surrogates as links.

I could check the path first and then open it. But that description would belong to whatever the path named at check time, not to the file the bytes go into. Describing the handle ties the checks to the file being written. The fake file system used by other tests needs the same operation. It records each open, fails when writes are set to fail, creates missing files, and does not treat folders or reparse points as content. It can also be told to make the metadata query fail.

The test should pin down the reported behaviour. It seeds a file with "old\n" and opens a holder with GENERIC_READ | DELETE and full sharing. Opening for appending must still succeed. Metadata must report size 4, not a directory, and reparse tag 0. After appending "new\n" and releasing the appender, a read through the holder must return "old\nnew\n". A missing path must be created with size 0. Opening the test root folder must fail.